The machine and program-version tests still drag in widgets. When GetPrgVersion fails, the test has to watch for a modal QMessageBox, read its text, title, icon and buttons, and click OK. That means it needs a full QApplication. The failure report is really about the message text. The tests should check that message without any GUI, run as a GUI-less test, and use the new platform/os locations of the headers. This matters so the OS layer can be tested apart from the widget code.

Today VersionOf points the program file path at the test file and installs a ModalWatcher. The watcher turns any QMessageBox into a string made of its text, window title, icon and standard buttons, then clicks OK, and closes any other widget it finds. It then calls GetPrgVersion and resets the path. The failure test expects exactly one box, "Get Program Version FAILED | Error | 3 | 1024", the numeric values of Critical and Ok. So the test is tied to QMessageBox, which is why it needs QTEST_MAIN and the QMessageBox and QAbstractButton includes.

Error reporting now goes through a reporting hook. The shell test and the screenshot tool call InstallReportDialogs to get real dialogs back, so under test I can capture reports with a ReportRecorder. In VersionOf I construct a ReportRecorder before calling GetPrgVersion and read ReportRecorder::Boxes() into the out-list after resetting the path. That replaces both the watcher callback and the button click. The expected value shrinks to the message text alone. Title, icon and buttons belong to the dialog layer, so pinning them here would put GUI details back into this test. Any widget that is not a message box no longer comes into play.

Without widgets, QTEST_GUILESS_MAIN is enough. MachineInfo, ProgramFile and VersionRecord move to their platform/os paths, and ModalWatcher goes away. The failure test should still pin two things: the "0.0.0" fallback, and exactly one recorded report per failing path. Passing cases should probably record nothing. Whether the recorder clears its list on construction still needs a look, so earlier rows don't leak into later ones.